The Vocalith window's usage text writes out the list of audio backends by hand: portaudio (default), null, or wav:OUT.wav[,IN.wav]. The device layer's error messages repeat that list, and so does the vocalith-tts say help. Adding a backend means editing every one of these copies, and they can drift apart. The window's usage and header comment should take the backend list from the device layer, so all of these texts stay the same by construction. The usage should also mention --help and --version. Separately, --version should print the version from the shared base version header instead of an app-specific constant.

Today Usage prints one string literal, and the BACKEND line inside it names portaudio, null and wav:OUT.wav[,IN.wav] directly. The file header comment says the same thing. The device layer is gaining a backend table, reachable through device::AudioBackends(). Each entry has a usage string, and the default backend is the first entry. The window should build its BACKEND line from that table rather than copy it. I could call BackendChoices(), but that produces "portaudio, null or wav:…" without the "(default)" tag and without the "or" comma that the window's line uses. So I'll write a small local BackendLine instead. It joins the entries' usage strings with ", ", puts ", or " before the last one, and adds " (default)" after entry 0.

With the three current rows this gives exactly "portaudio (default), null, or wav:OUT.wav[,IN.wav]", which matches the existing text. With one row the loop adds no separator at all. With two rows it gives "X (default), or Y", which is acceptable. Usage now has to split its output around the dynamic line: fputs for the usage lines, fprintf for the BACKEND line, then fputs for the rest. The usage also gains a "vocalith --help | --version" line, and the header comment should point to device::AudioBackends instead of listing the backends.

--version switches to vocalith::base::kVersion, so "base/version.h" has to be included. Whether app::kVersion is still needed elsewhere needs a look. A test should pin the exact BACKEND line produced from the current table, and check that --help output includes the new --help/--version usage line.